When a face set has colours per vertex, with a colour index running beside the coordinate index, the text writer drops those colours and saves only per-face colours. The saved file then loses its vertex colouring. The writer should emit per-vertex colours so they survive a round trip.

Today writeText has a branch that writes a Color node with colorPerVertex FALSE and then colorIndex. After it comes the texture point code, and I find no branch for per-vertex colours. Elsewhere the model now keeps per-vertex colours as a colorIndex whose count equals coordIndex->count(), carried through triangulate, validateIndices, dropDegenerateTriangles, transformBy and reorderTriangles. So the writer is the only stage left that ignores them.

I am adding an else-if after the per-face branch. It tests that colours and colorIndex exist and that colorIndex->count() equals coordIndex->count(). It writes the Color node in the same layout, but with colorPerVertex TRUE, then the index. I match on the count rather than on settings.colorPerVertex. That ties the choice to the shape the index actually has. The branch is an else, so a layout already matched as per-face never gets written twice. I still need to check how the per-face branch's own condition treats this case.

A test should read a face set with per-vertex colours, write it out and read it back. The colorIndex should come back the same, with TRUE written.